When the client application quits, the messaging, audio and live clients are only let go in the BMSDKClient destructor. For a shared client, that probably runs after the Qt application is gone. Their threads need the event queues to finish their last work, so they do not end cleanly. Teardown should happen while the application still exists, and no messaging client should be created afterwards.

Today the destructor takes m_mutex, moves m_avContent, m_liveManager and m_imManager out into locals, and then drops them outside the lock. The context goes first because it holds the audio-room manager's entries as raw room delegates. BMSDKClient is reached through sharedClient(), so its destructor probably runs only at static teardown, after main has returned and the QApplication is gone. A client thread that takes its last work through the event queues can then never finish. I will move the destructor body into a public shutdown() that main calls after app.exec(), and have the destructor call it too. Repeat calls are harmless because the members are already empty.

Simply clearing the pointers is not enough, because imManager() lazily builds a new BMIMManagerImp from m_factories.imClient whenever m_imManager is null. A late caller would bring a client thread back. I will set m_isShutDown under the lock and check it in imManager(). Whether avContent() or the live manager's accessor also re-create objects still needs a look. A test should call shutdown() and then check that imManager() returns null and that the factory is not called.